A controller script is set aside only when its own calls take more than half of a short sliding window. That misses two real problems. Several scripts can each stay under that bound while together they freeze the render thread. And a callback that stalls the display for a few hundred milliseconds again and again is never caught. Scripts should be judged on two things: repeated long calls, and the share of time that all scripts together compute. One-off initialisation should not count. The log line should state plainly which bound was crossed.

Today `MvControllerScript::call` runs the function and takes the difference of `runMicroseconds()` before and after. Under `callsMutex_` it feeds that into `timeWindow_.add` along with the steady clock in milliseconds and `scriptCallLimitMs()`. It sets the script aside when the window reports the calls took more than half of it. That window belongs to this script alone. It cannot see the skin script or other controllers, which all run under the same engine lock and all make the render thread wait. It also lets through a handler that computes a few hundred milliseconds at a time but stays under half the window. A handler like that still stalls the display every time it runs.

The window is becoming a per-script object tied to a shared ledger. `add` now takes microseconds, the computed CPU time and whether the call is initialisation, and returns a verdict: keep, stalls, or over share. The ledger's own lock guards every window, so this class no longer needs `callsMutex_` around `add`. For the same reason `releaseEngine` can call `timeWindow_.reset()` without it. I need to check whether `callsMutex_` is still used anywhere else before I drop it from the class. The skin side in the other file makes the matching change and no longer relies on `g_engineMutex` for its window.

The share rule means one script's call can condemn another script, the heaviest one. That script only learns about it when it is next called. So `call` first asks `timeWindow_.overShare()`. If it is true, it sets itself aside without running anything. There is no current function to blame in that case, and `engine_` may be null if no engine was ever created or one was already retired. So `setAsideAfter` has to accept a null engine: it guards `wasStopped()` and skips the compare-exchange and retire. It also has to accept a null function, and then logs a variant of the line without "in '...'". I also pass a null function when this script's own call returns over-share. The share is about the script's total over the horizon, not about the function that happened to tip it over. Keeping a single message variant without the function name means the two over-share paths read the same.

The reason strings come from the constants, so the log always matches the bounds in force. The share text is built by a small helper in an anonymous namespace, used by both paths, with a 160-byte buffer. That is ample for two integers and a percentage. The stall line says "three times" in words, so I add a static_assert on `kScriptStallCalls == 3`. That way changing the constant forces someone to fix the wording. I considered formatting the count, but the wording reads better. Initialisation is detected by comparing the function name with "controllerInit", guarded against a null function.

I thought about keeping the old half-window check next to the new rules. It is redundant now. A call longer than the stall bound is already counted as a stall, and sustained load is covered by the share. Keeping it would also produce two differently worded reasons for much the same situation.

Tests for the window should pin down the following. Two stalls within the horizon are kept and the third sets the script aside. Stalls spaced further apart than the horizon are never counted together. Initialisation calls count toward neither bound. When the scripts together go over the share, the script that computed the most is chosen, even if another script's call crossed the bound. Once that script stops, the next heaviest is chosen only while the rest are still over. A clock that goes back starts every window afresh. The test should start the clock far from zero, as a real steady clock does.